The loopback test server can either answer and then close its sending side, or stay silent and hold the connection open. There is no way to have it send a scripted reply and then keep the connection open without closing. That is needed to test clients that must parse a complete response while the peer is still connected, rather than relying on end-of-stream.

Today Serve records the request and then switches on script_.reply. In the Answer case it sends each entry of script_.pieces in turn, sleeping pauseMs between pieces and stopping if stop_ is set. It loops on send until every piece is fully written and returns on an error. After that it calls shutdown with SD_SEND and drains the client for up to 2000 ms. The Silent case only sits in a loop, waiting for the client to become readable and reading until stop_, and never writes. What I want is the send part of Answer followed by the hold part of Silent.

Rather than copy the send loop into a new case, I move it ahead of the switch and run it when the reply is Answer or the new AnswerAndHold. Then AnswerAndHold falls through into the Silent branch. Answer keeps its shutdown and drain, and Silent still sends nothing. A failed send still returns early for both modes. The Reply enum needs the new value, and probably any script helpers need it too. A test should pin down two things: a client gets all the pieces under AnswerAndHold, and it sees no end-of-stream until it closes or the server stops.